The black-box tests have two gaps. First, the tests that open Ringlock's tray or contacts pop-up menu sometimes fail under load. A posted click now and then opens no menu, the short wait for the menu window runs out, and the test aborts even though the program is fine. These tests should tolerate that by trying again and allowing more time.

Second, there is no test showing that the 32-bit build of Ringlock works with a 64-bit client. The 32-bit test run should cover that pairing, which means a scenario has to be able to name the client program it starts.

Today chooseFromTrayMenu and chooseFromContactsMenu post their click, call AwaitWindow for a "#32768" window owned by Ring's process, and ASSERT_NE that a window came back. AwaitWindow always waits STEP_MS. If the posted click opens nothing, which has been seen under load, nothing retries it. The wait expires and the assertion ends the test.

The cause is not something Ringlock does wrong. A posted mouse or tray message can be dropped or have no effect while the machine is busy. So I want a shared helper that takes the click as a callable, performs it, and waits for the menu with a longer timeout, MENU_MS at 3000. If no menu shows up, it clicks once more and waits STEP_MS. To allow this, AwaitWindow gets a timeout parameter that defaults to STEP_MS, so its other callers keep their current behaviour. Clicking again only after the first wait fails keeps a slow but real first menu from being joined by a second click. I considered simply making the single wait longer, but that cannot recover a click that was lost.

The helper, openMenu, returns an HWND, and a void-returning ASSERT can't be used inside a non-void function. So it uses EXPECT_NE and returns the handle, which may be null. Each caller then posts WM_CHAR to whatever came back. If no menu ever appears, the test is still marked failed, and the post to a null handle goes to the test thread's own message queue. The contacts click keeps its coordinates (20, 200). I'm adding a comment to explain them: the point lies below every row, so the click selects no row.

The second need is choosing which client program runs. ClientProcess::start takes an optional program path and falls back to standin_client.exe beside the test program when the path is empty. Row gets a clientProgram string that defaults to empty, and Play passes row.clientProgram through. openMenu also has to be declared on Run.

For tests, the 32-bit build (under #ifndef _WIN64) gets a call row that runs RINGLOCK_X64_STANDIN_CLIENT. It should pin down the connection, the partner lookup, the status and video commands, the SET WINDOWSTATE command, and the logging of a user status notification. The retry path itself is hard to trigger on demand, so its proof is probably that the menu tests stop failing intermittently.